The run report's shown sentences are hard-coded English. The description of the overwrite method, the verification line and the "left in place when the run was stopped" detail all stay English even when the rest of the app is meant to appear in another language. Some are also built by gluing fragments together, which no translator can reorder. These sentences should be translatable, with placeholders for the figures and the right plural form for each count. The report's schema words, such as the storage names in the record, must stay as they are. A file stopped in its first pass must still count as touched.

Right now methodInWords returns one of three fixed English sentences for the shred mode. addShredAccount builds the verification text by concatenating "the last pass of every file was read back from the device: " with the two counts and " files read back as written", or falls back to a fixed "not asked for" sentence. addLeftInPlace concatenates the grouped item count, a hand-picked " item" or " items", and the grouped byte count. None of this passes through a translation step. The other texts around it, such as the shredder_text constants, the byte units and the account phrases, are being marked translatable in the "ShredRun", "Bytes" and "Account" contexts. So the report sentences would be the odd ones left in English.

I wrap the three method sentences in the project's translated call under a "Report" context, keeping the English as the source text. The two concatenated sentences are the real problem. A translator cannot move " of " or the trailing words around numbers they cannot see. I turn each into one whole sentence with %1 and %2 placeholders and fill them with withArgs. For the left-in-place detail, I use translatedCount with singular and plural sources, keyed on left.items, so each language can pick its own plural form. Languages with more than two forms then work too, and the ternary on left.items == 1 goes away. The figures still go through grouped, as the account shows them, so the thousands separators stay the same.

There is one trap. partlyOverwritten decides whether a run touched anything by comparing each kept reason against shredder_text::kStoppedInFirstPass. Once the kept reasons are produced in the person's language, which reasonInWords probably now does, a raw comparison against the English constant would never match. A run stopped in the first pass would then be reported as untouched, and statusOf would get the wrong answer. So I translate the constant once, in the same "ShredRun" context the reason was made in, and compare against that. The lambda captures it by reference. Comparing by text is fragile, and carrying a reason code on kept items would be sturdier. But that reaches well beyond this file, and matching what reasonInWords produced keeps the behaviour the same for now.

Not everything should be translated. The record's storage names feed the report's schema, and the JSON is meant to keep its English words, while the PDF translates the schema values itself under "Report". So the names stored in the record must not become the person's words. I switch that assignment to the variant meant for the report and note that these are the schema's words. The namesInWords helper stays available for display elsewhere.

Other pieces have to match. The report renderer's inWords values need marking with TRANSLATABLE so they get extracted and can be translated on the PDF. The translation files need the new "Report" entries with their plural forms. I still need to check that reasonInWords really does translate in "ShredRun", because the partlyOverwritten check now depends on it.

Tests should pin down several things. With no translation loaded, the method, verification and left-in-place texts read exactly as before, including the counts and grouping. With a count of one, the left-in-place text uses "item", and with any other count it uses "items". A run whose only kept file was stopped in its first pass is still marked touched, and with a translation loaded its status is not "not". The JSON record's storage names stay in English whatever the language.